When someone types a call sign whose licensee appears in one of the callbooks that Kestrix builds into the reference folder, Vantor still places the DX point at the prefix list's country centre. For a large country like the US, that can be far from the station. The licensee's location should be used when the callbook has it, and the window should say where the point came from, for example the FCC licence and its ZIP. If a callbook is damaged, Vantor should fall back to the country centre and say why, not fail silently.

Right now the window model sets the DX point only from the call parser's prefix data, or from coordinates typed or clicked. SetDxPoint fills the coordinate fields, sets Inputs.Dx and Dx, and shows wpDx. Nothing records where the point came from. The prediction controller gets the call parser but knows nothing about callbooks, even though Kestrix already writes FccCB.idx and FccCB.dat under the reference folder.

The real lookup is probably a resolver in refdata, next to the callbook reader. It takes the call, the prefix entries and a folder, and returns a point, a source and notes. The controller can use it once it knows the folder, so the model hands it ReferenceFolder() at construction. I'm putting the lookup there and not in the model so the command-line lookup and the window give the same answer. The view then needs a way to receive the source: a SetDxSource call that stores DxSource and DxNotes and shows wpDx. The form puts DxSource in a label beside the DX frame and DxNotes in its tooltip.

There are several edge cases. Any point that does not come from a call has no source to name, so SetDxPoint clears both fields. When a call does resolve, the controller presumably sets the point first and the source after it. EditCoordinates for the DX side clears them too, and shows wpDx only when there was something to clear. Clicking a location also goes through SetDxPoint, so it loses the source the same way. An unknown call like "QQ" leaves no point and no source. A callbook index whose size is not a whole number of records must not be used: the point falls back to the country centre, and the note names the file. A call that is in the callbook but has no ZIP location also falls back, with no note.

The fixture test writes a one-entry index in the reference folder using EncodeCallbookIndex, plus a matching FccCB.dat EN line with ZIP 94043. A cleanup struct removes both files afterwards, and the call KD9ZZQ is one no other case types. The test checks the following:
- "FCC licence, ZIP 94043" as the source.
- The Dx point at 37 and -122 degrees in 1/180 units. The stored 6736 and -21974 are 37.42 and -122.08 degrees, so the expected whole-degree values assume the point is cut to whole degrees on the way in; I need to confirm that against ReadCoordFields.
- CallRed false, and wpDx shown.
- One letter fewer gives "country centre" at -92.
- Typing a longitude, clicking a location, or an unknown call each leave the source empty, and the unknown call leaves Dx empty.
- Appending a byte to the index gives "country centre" again, with FccCB.idx named in DxNotes.

The test needs FileUtil, Paths and ClBook. The old record-layout test in the indexer tests goes, and its place is taken by a test that Vantor reads what Kestrix wrote, with a CLI test alongside.